The EM61 nulling procedure always waits for the EM61-LX2 sample count, even when the instrument is an EM61-MK2. Nulling on an MK2 should collect the number of samples that suits that instrument, so its progress notice and completion match what it actually sends.

Right now nullingFrame passes NULLING_SAMPLES_LX2 to accumulateNull and to nullingNotice. When accumulation is done, it sets phaseCount to NULLING_SAMPLES_LX2 + 1. That was fine while only the LX2 ran these procedures. Now the survey readers start an EM61 reader for any EM61 type, including the MK2, possibly polled, plus a wheel reader. So the MK2 reaches this code and gets the LX2 sample count. I'll pick the count once, from variant_.instrumentType: NULLING_SAMPLES_MK2 for Em61Mk2, the LX2 count otherwise. The same value then feeds accumulation, the notice and the final phaseCount. If those three ever disagreed, the progress text would not match the phase, or the "done" marker would land inside the counting range.

NULLING_SAMPLES_MK2 needs a definition next to the LX2 constant, and I still have to check its value against what the MK2 sends. The rest of the procedure, writing the null offsets and saving the settings, does not depend on the type. A test should run nulling for each instrument type and check three things: completion comes after exactly that type's sample count, the notices count up to that number, and phaseCount ends one past it.